The kar2smf and smf2kar programs each run their whole job themselves: option handling, argument and structure checks, refusals, conversion and output. Because of this, the test suite cannot check a conversion through shared code. The wanted outcome is one shared place for the header choice, the conversion and the program run. Both tools should then behave identically, and example blocks named kar2smf and smf2kar can be verified against the converted file's text and the printed lines.

The header already declares KarToLyrics, LyricsToKar and RewriteTracks with its trackconverter, but nothing exposes the layer above them. That layer decides which headers smf2kar adds per track ("@KMIDI KARAOKE FILE" and "@V0100" in the first track, "@T" plus the title in the first lyric track) and runs the whole program. I am declaring three things next to the existing functions. KarHeaders takes the conventions and a track index. ConvertWords wraps RewriteTracks and picks the direction through toKar. RunWordsProgram holds the shared main flow and takes a name and a usage callback so each program keeps its own text. Keeping toKar as a bool avoids two nearly identical functions.

There are edge cases. A title that already starts with "@T" is kept as it is. A track already marked titled gets no extra title. A file with no words to convert is refused. A file that already holds the other convention is refused unless --both is given. ConvertWords returns false when the output would reach 2 GB. The implementation file now has to include Files.h for the checks. The test reader has to accept kar2smf and smf2kar result blocks, with an optional output block after them. Its check should compare the converted file's MEV text and the printed loss notes.